When the catalogue table is upgraded from the dictionary, the upgrade gives up if anyone has the table open. That includes this program's own shared tables, so a user who merely has the catalogue open in another window blocks the upgrade. The only message is "Ich konnte die Datei ZEMTSTD nicht aktualisieren!", with no reason given. Tables this program holds should step aside for the swap and come back on the new layout at the same record. A table held by another program or workstation should still block, but the message should say so. A row another program writes during the rebuild must never be lost.

Today CHKSTRUCFROMDIC treats every holder of the old pair the same way. In the existing test the catalogue is held two ways: by a Table opened shared through this program, or by a flock peer standing in for another xBase program. In both cases the test expects false, a single "Datenprüfung" box with the bare text, and the old DBF and CDX unchanged byte for byte. For the foreign case that is right. For our own table it is needless, because we know exactly which Table objects in this process point at the file and could close and reopen them.

So the swap should first ask this program's open tables to let go of the old files. A table agrees only if it has nothing to lose: no unsaved changes, no pending append, no file or record locks, no exclusive open. Then the swap goes ahead and the table reopens on the new files afterwards, restoring its path, driver, orders, current order, filter and record number. Foreign holders still mark the file with flock() alone, and we can't ask them anything, so that path keeps failing. The box gains a second line, after "\r\n", naming the DBF path and saying it is open "in einem anderen Programm oder auf einem anderen Arbeitsplatz". I'm keeping the failure for the foreign case rather than forcing the swap, because forcing it would swap the files out from under the other program.

I'm reworking the existing test instead of adding a parallel one, since the two cases now diverge. Both cases still loop over otherProgram. In the own-program case I move the holder to record 3 before the upgrade. Then I expect a true return, no message, lNew set, the holder still Used, FCount equal to kZemt.size(), RecNo still 3, and CODE_NR reading "03000". That proves the table came back positioned on the new layout, not just reopened. In the foreign case I expect false, the full two-line text built from file("ZEMTSTD.DBF"), and untouched bytes. Afterwards a fresh Table sees 2 fields for the foreign case or the full dictionary width otherwise, still 3 records. The staging files ~DB, ~MO and ~SW must be gone either way.

The second risk is a race. The new table is filled from the old one, and while that copy runs, another program could append or change a row. If the old files stay writable until the swap, that write lands in a file about to be discarded. The rule I want is that either the write reaches the upgraded table or it is refused, because we hold the table from the copy to the swap. I'll let the implementation pick which; the test accepts both outcomes.

To provoke the race I use the existing upgrade stage hook at UpgradeStage::Building and run the writer in a child process. It probably has to be a real separate process, because record locks taken within one process would not conflict the way another program's would. The child opens the path shared, then either appends "09000" or locks record 1 and changes TYPUS to "Geändert". It reports 1 or 0, and -1 means the hook never fired, which fails the test. If the child wrote, the reopened table must show the write. In both cases the upgrade must succeed with the full field count.

The same behaviour matters for profile tables rebuilt by UPDATEOBJEKTDBS, which gets matching tests. The helpers that move into the shared table-files header need to stay consistent for both callers.